Two end-to-end tests of the module, the typical road to the schedule and the trust/collectable/active-asset road, each repeat the same steps word for word. Both make every choice on the choice table by answering its two boxes and pressing the apply button. Both then check the saved return's total gains, net capital gain and zero carried-forward losses, and walk the schedule's boxes in a loop. The duplication makes it easy for the tests to drift apart, and it makes a third road costly to write. The tests should share these steps while checking exactly what they check today.

Today both end-to-end tests reach screen 2103 and then, inline, set up AnswerBoxes with Yes and Ok, collect the box texts into a local vector, click the ApplyLossBtn control and process events. After saving and reloading, each takes a FieldStore reference from the saved run. It checks kTagTotalGains and kTagNetCapitalGain against fixed numbers and checks kTagLossesCarriedForward (read with the true flag) against 0. It then opens schedule instance 1 and loops over a local array of tag/value pairs. The code matches apart from the numbers, the schedule tags and the first test's shares check, so this is plain repetition. Nothing is broken; the need is maintainability.

I'll pull out two file-local helpers next to OpenSavedInstance and Press. One makes all choices and returns the answered texts, so each test can still assert on them. The first test compares the full texts, the second only the count of 2. Returning the vector keeps both assertions where they are, and I don't need to pass in an out-parameter. The other helper takes the saved run, the two totals and an initializer_list of tag/value pairs for the schedule. It does the three top-level checks, opens the schedule and loops with the same "field" message. The carried-forward check stays fixed at 0 inside the helper, because both roads expect that. If a later road carries losses forward, it can become a parameter then.

Order matters in the first test. There the shares worksheet is opened to check kTagMethodChosen is "Discount", and the schedule is opened later. Now the helper opens the schedule, so the shares check has to happen before the helper runs. The totals checks move after opening the shares instance, whereas before they ran first. I need to be sure the top-level total fields read the same no matter which instance is loaded. They use GetFieldVal without the true flag, so they probably read the return-level fields. Still, I should confirm that LoadInstance does not change what those calls return. If it does, the helper should read totals before the test opens any instance, and the method check would move after it.

I considered passing the schedule as a std::vector or a C array, as the tests do now. An initializer_list of pairs lets callers write the table inline in the call, which is the point. Using std::pair<int, long double> keeps the implicit conversions the old arrays relied on: whole-number literals become long double, and the comparisons with GetFieldVal results stay exact. A structured binding over the list works the same way the current loops do.

Edge cases are few. Helpers built on gtest EXPECT_* inside a void function report failures against the helper's line, not the caller's. The "field" streamed message still names the tag, and each test checks different totals, so a failure can still be traced. I could add SCOPED_TRACE, but I'll keep it minimal. AnswerBoxes must be armed before the click, and I keep that order inside the helper.

As for verification, the tests are the change. Both must still pass with the same values: 4655/1828 for the first road and 22500/5425 for the second, with the same schedule entries. The first road must still check the method string. No non-test code changes.